Applying a staged payment import finds each row's customer by comparing the contact address text against 客户资料 over and over: once to validate the row, again when inserting payment records, and again when updating customer totals and flags. On large customer tables this repeated text matching is slow, and the statements could disagree about which customer a row belongs to. The customer of each staged row should be settled once, during the check step, and every later write should act on that same customer.

Today insertPayments joins 客户资料 on c.联系地址=w.联系地址. In settleItemsAndCustomers, the total-and-last-date update groups the staged rows by 联系地址 and matches the customer by address. The paidBy filter also selects customers whose 联系地址 is among the staged rows. Each of these is a separate text comparison against the customer table. The prepare step already works out each row's item (欠费编号) and running total (累计) once, so the address-to-customer lookup is the one piece still being redone in every statement.

The staging table is getting an integer 客户编号 column. The prepare statement fills it with the customer's Id, found by address, and the "address unknown" check becomes "客户编号 is null". That leaves this file to switch from address to key. In insertPayments, the join to 客户资料 becomes c.Id=w.客户编号. In the totals update, the subquery groups by s.客户编号 and matches c.Id=t.客户编号. paidBy selects Id from the staged 客户编号 values. I am keeping the whole flow on the customer key rather than adding an index on the address text. Once the customer is fixed per row, the checks and all writes agree on the same customer. One catch: if two customers ever share an address, the scalar lookup returns more than one row and the prepare statement fails, where a join would have matched both. That case is probably worth a look.

The not-exists check against 欠费明细表 still compares i.联系地址 with 客户资料.联系地址. That is the item table, not a customer lookup, so it stays. A test should import rows for a few addresses, including repeats of the same customer. It should assert one payment record per staged row, correct 已缴费用 sums, and correct 最后缴纳日期 per customer. An unknown address should still be reported as 联系地址不存在.